Local-model chat requests only time out after a stretch of silence. A server that keeps trickling bytes can hold a chat open indefinitely, and an oversized reply is read whole into memory. Each request needs an overall time limit and a cap on reply size, so a misbehaving server cannot stall or flood the app.

Today the only guard on a loopback request is `requestTo`, which sets the transfer timeout. That timeout only measures the gap between bytes, so a steady drip never trips it. The http module already has `stopBeyond`, which aborts a reply once its announced or received body passes a byte limit. But it sits in the anonymous namespace of the http implementation, so the LocalAI `fetch` cannot use it. I'll move it out and declare it in the header, with a comment saying what it does.

Beside it I'll add `stopAfter`, which follows the same pattern: a shared flag, plus a single-shot `QTimer` parented to the reply so it goes away with it. When the timer fires it aborts only if `isRunning()`, so a reply that has already finished is left alone. `fetch` then takes a `limit` and arms both guards. It checks the size flag first so that case throws `tooLong()`, while a timed-out reply still reports as a transport error. Callers pass a limit, `chatLimit` for the engine path. Tests should pin a huge answer being rejected as too long and a slow engine failing.